Square contents on the board are currently handled as plain 32-bit integers, using bare constants for empty, arrow, red and blue. Because of this, any integer can be stored as a square's content or compared with one, and the compiler catches none of these mistakes. Square contents should have their own distinct, scoped type, used everywhere contents are read, stored, compared or kept, including move input handling, move generation, undo records and tests. Behaviour must stay the same. The gain is type safety and clearer intent.

In the move-input code, placeQueen, throwArrow, completeWithArrow and cancelMove all treat square contents as int32_t. They compare board.content(target) against the bare kEmpty, write kEmpty or kArrow through setContent, and compare against contentOf(document_.sideToMove()). throwArrow keeps the content in a local const int32_t. With contents as plain integers, a row, column or mark value can be passed where a content is expected and the compiler will accept it.

I am turning the content values into a scoped enum, Content, with kEmpty, kArrow, kRed and kBlue. A scoped enum does not convert to or from int on its own, which is exactly the mistake I want the compiler to catch. I prefer it to a typed alias, which would still mix freely with other integers. In this file the work is mechanical: I qualify every constant as Content::kEmpty or Content::kArrow and change throwArrow's local to Content. contentOf probably returns Content now, so the comparison in throwArrow stays well typed. Mark handling is a separate concern and stays unchanged: setMark, clearMark, the kSelectedMark test and kLastMoveMark.

Outside this file, everything that holds contents has to move to the new type as well. That covers Board::contents(), which returns a const Content*, the cells pointer in forEachLegalMove, UndoRecord's three fields (which now default to Content::kEmpty instead of 0), test helpers such as BoardState and play, and the random-position generators. Any code that does arithmetic on contents or serializes them, such as the game file writer, still needs a look for explicit casts. For tests, the existing board, move-record and evaluation tests are enough once they compile against Content. Their passing unchanged shows that behaviour is preserved.